When a style sheet restarts footnote numbering on every page, printing and print preview get those per-page numbers by temporarily rewriting the footnote items' own texts in the document while each page is drawn, then putting them back. Drawing a page should leave the document alone. The printed page should still show its footnotes as 1, 2, … and the document's own note texts should never change, not even for the moment a page is being drawn.

Today the painter's DrawNonText handles a label item by reading label->Text and drawing it with textOut in the label's text style, offset by its Spacing. It knows no other source for that text. So the print code's NoteLabels guard saves the note items' texts, overwrites them with the page's numbers, and restores them in its destructor. That works, but drawing mutates the document. The fix is to give the painter the replacement texts and keep the items untouched.

The print side builds an item-index-to-text map for the page (PageNoteLabels) and passes a pointer to it through TRVPaintOptions.LabelTexts. A null pointer, the default, means every label shows its own text. The painter keeps that pointer. In DrawNonText it starts from the label's own Text and, if the map has an entry for d.ItemNo, uses that entry instead. Everything after that stays as it is: the same emptiness check, the same font selection, and textOut on the chosen string. An index lookup fits because DrawItems already tracks ItemNo per drawing item, and the painter needs nothing else. The lookup only happens when the item is a label, so a stray index for some other kind of item does nothing. A mapped empty string acts like an empty own text and skips the label branch.

I still need to check whether table cells are painted with the same options. Cell data has its own item indices, so the map must not reach nested painters, and a footnote inside a cell, which the old pointer-based guard covered, may need separate handling. DrawFootnotes also receives the map, and how it uses it needs a look. A test should confirm that a page with per-page numbering prints 1, 2, …, that the document's note texts are identical before and after drawing, and that a null map leaves every label showing its own text.